A search across all conferences should let the caller read each hit with the personal reader, showing "N of M" against the number found. When he is done, he should be back in the conference he started from, with his last-read pointers and TO YOU queue exactly as they were.

The search tests cover what a query may find and how Space ends a long listing while the caller's pointers stay put. Nothing yet covers reading the hits themselves. Hits can sit in other conferences, so the reader probably has to join each hit's conference to show it. That join risks leaving the caller in the wrong conference, moving his last-read pointer in LmrOnDisk, or reusing FoundList (the TO YOU queue) as scratch space. I want the hits read through the existing personal reader with a count of the hits, not the caller's queue. The caller's conference is restored afterwards and the on-disk last-read is left untouched.

The test builds the Board, records LmrOnDisk(1), types "modem" and "ab" as the search answers, and then schedules "y" and "q" as timed keys. Keys typed before the search starts are dropped. SearchScreen(1) runs, and the test checks for " message(s) found." and "1 of 5" in the output. It then checks that the current conference number is still 1, that LmrOnDisk(1) is unchanged, and that FoundList is still empty.